When the play screen is in the kana style (KANA=1) with the guide on (GUIDE=1), the guide should spell the keys still to be typed as the kana printed on those keys, not as the tokens from the key file, which mean nothing to someone typing by kana. After each correct keystroke, that key's kana should drop off the guide, and no miss should be counted.

In the kana style, keys are judged by their physical place, and each entry in a key file pairs a kana with a token, such as "あ 3" or "い e". I expect the guide builds its remaining text from the tokens, which suits the romaji style. In the kana style it probably shows "3e" where the player needs "あい". The kana already sits next to each token in the key file's entries, so I want the guide to take the kana from there. A separate kana table in the guide would drift from whatever key file the user loads. Small kana such as ぃ sit on the shifted key, "E", so going from entry to kana should keep them apart from the plain ones.

The test writes its own key file, mykana.key, and settings with KANA=1 and GUIDE=1. It enters play and counts down, then checks that GuideRest reads "あい". It then sends a key press for the key of あ. The native scan code is 0x04 on Windows and 0x04 + 8 elsewhere, with the text "q", so only a match by place can succeed. After the press, GuideRest should read "い" and GuideTyped should be empty. The session's MissCount must stay 0, which shows the stroke was judged by place and not by the character it produced.